The designer is only ever reached through "Dialog..." on the host's block dialog, and that block dialog is modal. When the designer opens from it, both the designer and the live picture window are blocked by that modal dialog. They take no clicks and no keys, so the designer cannot be used or even closed, and the user is stuck. What I want: while the designer runs from the host's modal dialog, the designer and the picture window take input and the host's dialog waits. When the designer closes, everything returns to how it was before.

Today RunDesigner builds the TForm2 and disables every enabled top-level widget that belongs neither to the form nor to the picture window. It then repaints the picture window, shows the form non-modally and spins WaitUntil until the form's finished signal fires. The comment says the designer is deliberately not modal, so that dragging and the popup menu on the picture window keep working. That works when nothing modal is running. But the real entry point is the host's block dialog, a modal QDialog, and Qt blocks every window outside a modal window's own family. The designer and the picture window both count as outside, so Qt sends them WindowBlocked and they ignore input. Disabling widgets cannot undo a block that Qt's modality imposes.

The fix comes from how Qt resolves modality: the topmost modal window decides which windows are blocked. So I set the form to Qt::ApplicationModal before showing it. That blocks the host's dialog and everything else, and leaves the designer unblocked. To keep the picture window usable as well, I make its QWindow a transient child of the form's window handle while the designer runs, because a modal window does not block its own transient children. The alternative of re-enabling windows or making the picture window itself modal would not help. Enabling does not lift a modal block, and of two modal windows the topmost would block the other.

For edge cases, window may be null, and the window handles may not exist yet. I guard each step and hold the handles in QPointer so that a destroyed handle is not touched. The picture window's previous transient parent is saved and restored after the wait, so its ownership ends up as it was. The manual disabling loop and its re-enabling stay as they are. The comment needs rewriting to explain the modality. The test needs QDialog, QWindow and UserWait (for ExecModal).

The test should recreate the real path. It runs a host QDialog through ExecModal and calls RunDesigner from inside it. An app-wide event filter records the last WindowBlocked or WindowUnblocked state for each window. From the shown hook it checks that the designer and the picture window are not blocked and the host dialog is, then closes the designer with Button7Click. Finally it checks that the host dialog is accepted and that Picture.Designer is null again.